The program now prints a WAKE_PHASES line after each timed wake. It splits the wake into steps: when the wake was acted on, mode set, the panels' power-on call, and the first vertical blank. It also gives the window in which the displays came on. The log parser does not recognise this line today, so the breakdown is lost from the cycle and event CSVs and from the per-cycle metrics. Please parse it and attach it to the wake it belongs to. Also, a log line saying the telemetry interval setting was not taken should be reported as a failure.

Right now `feed` offers each line to a chain of recognisers. Nothing in that chain accepts a WAKE_PHASES line, so the line falls through as unknown. The phases always come right after their wake's WARM_WAKE_LATENCY line, and `benchmarkLine` already knows which cycle that latency belongs to through `pendingLatency_`. So I want that handler to also record the cycle in a new `timedCycle_` member, meaning "the cycle whose latency line came last". I'll add a `wakePhasesLine` handler next to `benchmarkLine` in the chain. It accepts a line only if it starts with "WAKE_PHASES " and the parser fills a `WakePhases`. I still need to check that parser's handling of malformed lines.

I could attach the phases through `pendingLatency_` directly. But that index probably gets cleared once the latency is consumed, so a separate member is cleaner. `timedCycle_` is set even when `pendingLatency_` is -1, so a latency line with no cycle leaves the phases unattached. Those phases still become a WAKE_PHASES event, with cycle 0. After attaching, I reset `timedCycle_` to -1, so a second phases line cannot claim the same cycle. If a cycle's phases are already seen, I don't overwrite them; the first line wins. The event value is the midpoint of the on-interval when there is one, and -1 otherwise. The events CSV writer prints that value only when it is not negative. The cycles CSV gains onLo and onHi columns, and the metric code reads the steps through `phaseMetric`.

In `setupLine`, a "tessaray: TESSARAY_TELEMETRY_MS=" line means the requested interval was not taken and the default is in use. I'll record it as an Other failure so the run does not quietly use a different interval. Tests should cover several things. A latency line followed by WAKE_PHASES fills that cycle's phases and tags the event with its number. A phases line with no preceding latency stays at cycle 0 and leaves no cycle's phases set. A repeated phases line does not overwrite the first. A phases line without an interval gives an event value of -1 and empty CSV columns. The telemetry line produces a failure.